The search window has two gaps. When a search finds nothing, the user only sees an empty list. There is no hint that a word may be misspelt, and no quick way to try the word the archive actually contains. A citation typed into the words box ("Cass. 1400/2005") is read by the engine, but the window never shows what it read in the court, section, year and number fields. There is also no way to search by the provision a massima cites, such as "art. 1117 c.c.".

Wanted:
- A "Forse cercavi:" line whose words can be clicked to search again.
- The typed citation spread into its fields.
- A "Norma" field.

Today `ricerca::showResults` sets the `avviso` hint and fills the list, and that is all. The engine already returns `results.typedCitation`, and the `Results` comment says the window shows it in its fields, but nothing here does. The engine side is gaining a `spelling` list of {typed, suggested} pairs, filled by `explainNothingFound` when the total is zero. The window needs somewhere to show it. `currentQuery` has no source for a provision either, because there is no field for one. So the missing pieces are three widgets' worth of behaviour in this window.

For suggestions I'll add a `forse` label beside `avviso` on the same row. I narrow `avviso` from 9600 to 6600 and put `forse` at 8520 with width 2880. It is rich text with link interaction from mouse and keyboard, and it has `Qt::TabFocus` and a place in the tab order after `simili`, so the links are reachable without a mouse. Each link's href is just the index into a stored `suggestions_` copy, not the word itself. That way `useSuggestion` looks the pair up, ignores any index outside the list, and never has to parse a word back out of a URL. The shown word goes through `toHtmlEscaped`. An empty list clears the text and sets the accessible name to "Nessun suggerimento", so a screen reader doesn't repeat a stale suggestion.

`useSuggestion` replaces the typed word in `testo` with the suggested one and runs `cerca` at once. I use a case-insensitive, word-bounded regular expression with the typed word escaped, so a word that is a substring of another isn't touched. An edge worth testing is a word with accented letters, where word boundaries may behave differently than for plain ASCII.

For the typed citation, `showTypedCitation` writes the remaining words back into `testo` and fills the fields. It must block signals on `testo`, `anno`, `numero`, `corte` and `sezione`. Otherwise `textChanged` restarts `typing_` and triggers a second search from the window's own edit. It only fills what the user left empty: a combo is set only while at index 0, and `anno`/`numero` only when blank after trimming. A court or section missing from the combo is added before it is chosen, after `fillCitationLists` has populated the lists. The user keeps the last word and can correct what was read.

The `norma` line edit goes on the row with `numero`, with its caption and an example placeholder. It joins the loop that wires `textChanged` and `returnPressed` to the typing timer, and `currentQuery` passes its text as `query.provision`. That row is now too crowded for `stato`, so `stato` moves to its own row at 1650 and everything below shifts down by 330 twips. The design size grows from 7800 to 8130, and `Form_Load`'s height goes from 8205 to 8535 to match. The header needs the new members and the three slots, and this file needs the `QRegularExpression` include.

A test should cover several things. Clicking a suggestion replaces only whole-word, case-insensitive matches and searches again. A bad index does nothing. A typed citation never overwrites fields the user filled and does not start the typing timer. Text in `norma` reaches the query and triggers a search like the other edits. An empty spelling list leaves `forse` blank with its "Nessun suggerimento" accessible name.